The job-wait limit and its options, together with the database-name and replacement helpers, sit under the generic "platform" area even though they concern database engines. The `--espera` handling in the CLI and its tests still point there. They should be filed with the engine code, and the default wait shown to users must not change.

Today `waitOption` reads `--espera` as a number from 0 to one week in seconds. When the option is absent it falls back to `platform::kJobWaitLimit`. `jobWait` then builds a `platform::JobWaitOptions` whose `onWait` writes the waiting message. Both take their header from "platform/jobwaitlimit.h". The wait limit, `shownDatabaseName` and the replacement helpers are about database jobs and files, so they belong in an `engines` namespace. `UserError` is more general and probably goes to `core`. The plan is to move them rather than leave aliases in `platform`, so there is a single name for each.

Everything that refers to them has to follow: the include paths and the `platform::` qualifiers in this file, in the import and sample headers, in the import command, in the manual-page generator and in the CLI tests. A comment that cites platform/databasename.h and one that names `platform::RunError` also need updating. Other users of the old paths still need a search. The behaviour stays the same, and the existing WaitOption test pins that down. It checks that the parser default, `RunOptions{}.wait`, `JobWaitOptions{}.limit` and `jobWait`'s limit all equal the one constant, now under `engines`. The CommandTable and ManualPage tests check that the help text and the manual page show that same number of seconds.